The end-to-end test source does not match the project's formatting style. Its include block is not in sorted order: `settings/program_folder.h` sits ahead of `app/receipt_main_form.h`. Several statements also run past the column limit, including the `findWord` signature, the document-title line, an `EXPECT_NEAR` with its streamed message, and the expected register line. Other test files have the same drift.

The file should read as the project's formatter would leave it, with no change in behaviour. Otherwise every later edit picks up unrelated reformatting noise and formatting checks keep flagging these files.

Right now the includes in this test interleave two groups. `settings/program_folder.h` comes before `app/receipt_main_form.h`, so the block is out of the alphabetical order the formatter expects. A handful of statements are also longer than the project's line length: the `findWord` declaration with both parameters, the `title` built from `QDateTime::currentMSecsSinceEpoch()`, the `EXPECT_NEAR` comparing dark pixels on the queue's page, and the `EXPECT_EQ` on the register line. These probably came in through hand edits that skipped the formatter. The other test files show the same pattern: misplaced `program_folder.h` includes, a swapped `QLineEdit`/`QLabel` pair, and long `for` bodies and assertions.

I'll let the formatter's own output decide the layout rather than hand-wrapping lines to taste. That keeps the result reproducible, so a later formatting pass leaves these files alone. I won't mark these regions as excluded from formatting either, since nothing in them needs a special layout. Moving `settings/program_folder.h` after the `app/` headers is only a reorder. I'm assuming the headers don't rely on include order, which is probably true, but a build will confirm it.

The one spot that needs care is the expected register line. The long UTF-8 literal holding 山田商事, お品代として and 佐藤 must stay one intact string concatenated with `today.toStdString()`. Only the surrounding call breaks across lines, leaving `.c_str()` on its own continuation line. Splitting the literal itself would risk changing the bytes passed to `cp932::fromUtf8Literal`. Streamed messages such as `" on the queue's page"` likewise move to a continuation line with their text unchanged. No value, assertion or control flow changes anywhere.

Since this is pure formatting, nothing new needs testing. What has to hold is that the suite builds as before and every test still passes unchanged, including the end-to-end receipt flow and its PDF comparison. Running the formatter's check over these files should then report nothing to change. That check is the real guard against the drift coming back.